Loading a large map spends far too long in the marker scan. Each meta's reflexive, reference and lone-identifier lists are separate heap allocations, and a map produces millions of them, adding up to about a third of the map's size, so the fresh memory costs a page fault every few kilobytes. The lone-identifier test also pulls each matched index entry into cache just to read its class. I want a full load to do this work faster while producing exactly the same markers, and running out of memory should still end in the usual "Failed to allocate some memory!" refusal.

Right now `loneAt` swaps the word, rejects anything below `tagbase`, and calls `lookup.byId(v)`. It then builds the `LoneID` from `e->classCode()` and `e->name`. For `ScanLookup` the binary search runs over the compact `ids_` array, but the hit leads to a `map_index` somewhere in the heap, and reading its class almost always misses the cache. Marker words are dense, so this happens on nearly every one. After the scan, `std::make_shared<Markers>()` copies the gathered reflexives, references and lone IDs into plain `std::vector`s. That means several small heap blocks per meta across the whole map, and every new page they touch faults.

For the lookup, I'll give both lookups a `loneId(v)` and let `loneAt` call it, so the scan template stays the same for either one. `DirectScan::loneId` keeps today's behaviour. `ScanLookup` gets a `classes_` vector filled next to `ids_` and `entries_` in the constructor, so a hit reads the class from the same compact tables the search already walks. The name still comes from `entries_[at]->name`. Whether that touches the entry's memory depends on how `LoneID` takes the name, and I still need to check. If it only stores a pointer or view, nothing is loaded. If it copies, part of the gain is lost. I'm not moving the name into a table as well, because class codes are small, fixed-size words and names probably are not.

For storage, I'll add a `MarkerArena` as a `std::pmr::memory_resource`. It hands out memory in order from `platform::LargeBuffer` chunks of 32 MiB, or the request size if that is larger. Deallocation does nothing, and memory is released only when the arena itself goes away. `Meta`'s three list typedefs become `std::pmr::vector`. `Markers` then needs a constructor that takes the arena. It should also keep the `shared_ptr` alive, because markers can outlive the load function that created the arena, and I need to make that change where `Markers` is defined. The `IndexList` overload of `resolve` passes `nullptr`, so single-meta rescans keep using the default heap. Only the whole-load path in `loadDataRepresentation` creates an arena next to the `ScanLookup`, inside the same `bad_alloc` guard, and passes it to every meta and to the prefix meta.

I prefer a monotonic arena over simply reserving the vectors, because reserving still leaves one allocation per list. I also prefer it over `std::pmr::monotonic_buffer_resource`, because I want chunks from the large-page buffer type, not from the default upstream resource. The trade-off is that a meta whose lists are later replaced does not give its memory back until the load's markers are all gone. That fits the pattern here, since markers are assigned once per load.

There are edge cases in `do_allocate`. On the first call there is no chunk, so `at` starts at 0. Later calls round `used_` up to the requested alignment by division, which works for any nonzero alignment, a power of two or not. That holds for pmr requests. A fresh chunk starts at offset 0, which relies on `LargeBuffer::data()` being aligned at least as strictly as any marker type, and I should confirm that. When a request doesn't fit, a new chunk is started and the tail of the old one is abandoned. A request larger than 32 MiB gets a chunk of exactly its own size. If `LargeBuffer::make` fails, `std::bad_alloc` is thrown, which the existing catch turns into the refusal.

Tests should check that a load with the arena produces the same reflexives, references and lone IDs, with the same classes and names, as the `IndexList` path over the same map. They should also check that `ScanLookup::loneId` agrees with `byId` on hits and returns nothing on misses. For the arena directly, tests should cover mixed alignments, a single allocation above the chunk size, and allocations that cross a chunk boundary.